The serial port tests only exercise the path where the port reads and writes on a thread of its own. The console front-end's loop waits on descriptors itself, so there the port reads and writes on that loop's thread, and no test covers it. Every existing port test should run both ways, and each should pass on both.

Separately, when a driver quietly keeps a different speed, data bits, parity, stop bits or flow control than Settings or Handshaking asked for, the user is not told. The port should report which key the line did not take and what the driver kept instead.

Today SerialPortTest is a plain fixture that holds a TestLoop. That loop only runs posted tasks and cannot watch descriptors, so MakeSerialPort always falls back to its own thread. The tests call loop_.RunUntil, RunFor and WaitForPending directly on that concrete type. Meanwhile the port is meant to read and write on the front-end's loop whenever it can wait on descriptors, and that path has no coverage. The test helpers now split a RunLoop base, which carries RunUntil, the patience default and RunFor, from two kinds: TestLoop and a WatchingLoop that waits on descriptors and deadlines the way the console's loop does.

I turn the fixture into TestWithParam over a two-value enum. A small factory builds the right loop, and loop_ becomes a unique_ptr to RunLoop. I switch every TEST_F to TEST_P and instantiate the suite with readable names, OnAThread and OnTheLoop. I prefer this to a second fixture or copied tests: every existing expectation about bytes, events, failures and closing should hold for both loops, so sharing each case is the point. MakeSerialPort now takes *loop_.

Two tests depend on where the work runs. In the stopped-line test, once output is released, the queued bytes only go out while someone runs the loop when the watching loop is in use. A blocking pty_.Read on the test thread would therefore wait for bytes that never come. I add ReadRunning, which reads from the master on a helper thread while the test thread runs the loop. The reader sets an atomic flag and then posts an empty task, so a loop asleep in its wait wakes and sees the flag. The loop gets 10s here, longer than the default patience. The other test is the dropped-events test, which calls WaitForPending. That call only means something for TestLoop, where a reader thread posts the task. On the watching loop nothing is read until the loop runs, so I guard the call with a dynamic_cast and keep the rest of that test unchanged.

The second need is reporting a line the driver did not take. I test this as a pure function, LineNotTaken, which compares the termios the port asked for with what it reads back. It takes a flag for drivers that only carry bytes, the Settings text and the Handshaking value. It returns an empty string when nothing differs. Otherwise it returns messages of the form "the line did not take Settings=…: the driver keeps …". Within one key the differences are joined by commas, and a separate "the line did not take Handshaking=…" clause follows after a semicolon.

The cases to pin down are these. A different speed is named in baud. CS8 without parity reads as "8 data bits, no parity". Mark parity that comes back without CMSPAR is reported as odd parity, which is what an adapter lacking stick parity does. Lost stop bits and lost flow control are reported together. For a pseudo-terminal, the existing LineIsSetUpAsTheSettingsSay comment notes that it always reads back 8 data bits without parity, so the bytes-only flag must ignore those two while still reporting speed, stop bits and flow control. Handshaking=0 against a driver that keeps RTS/CTS must be reported. When PARENB is clear, a stray PARODD is not a difference.

A Line helper builds both termios sides through cfmakeraw with CLOCAL and CREAD set, so the comparisons differ only in the bits under test. I still need to check that the port's own setup calls this comparison after applying the line. That lives with the port code.